The workbench diagram's context menu offers only saving and copying the image. There is no way from there to open the new decision view, which shows the neuron's dividing line over the input plane. That view matters for teaching why XOR is never learned. The menu should reach it in every interface language.

Today the test pins the diagram's context menu to exactly two entries per language. In German they are "Bild speichern…" and "Bild kopieren", and in English "Save image…" and "Copy image". For Slovak it checks only that there are two entries and that the first starts with "Uložiť". The decision view now exists as its own tool window with its own save and copy menu. The workbench diagram still gives no route to it, so I am adding a menu entry. I am putting it after a separator so that it stays apart from the image actions.

The test should pin the new order: the two image actions, then a separator, whose action text is an empty QString, then "Entscheidungsgrenze zeigen" in German or "Show decision boundary" in English. It should also check that switching language retranslates the entry. For Slovak I only need to raise the expected count from 2 to 4, since I have no Slovak label to assert here.